The editor now holds controls with no drawing area, such as the grid's frame, which only hears presses. Such a control must never make the view report a region to redraw. It also must not stay marked dirty after a user edit, because that would cause needless repaints.

A value handed to a control as the user's, through SetControlsFromUser, marks it dirty for two drawing passes. CollectDirty then unites the dirty controls' rectangles into one and says whether anything needs drawing. The layout now gains a GridFrame whose GetRect is empty and whose GetTargetRect covers the grid's well, alongside the existing IEmpty. I still need to check how CollectDirty handles an empty rectangle. It should not return true for an empty region, and it must not leave the control's flag set forever because no pass ever draws it.

I pin the wanted behaviour down in the EditorView tests, not through the full layout. I use a bare IEmpty on the kPercent parameter in a GuiFixture. After a user-side set it must be dirty, which proves the edit reached it. Both following CollectDirty calls must return false. By the end, IsDirty must be false.